The dictionary catalogue is kept in one program-wide global vector that the load, save and delete routines read and write behind the caller's back. Tests must reset shared state, and the main window and the dictionary editor quietly depend on the same hidden object. The catalogue should belong to whoever owns the dictionary state, with the routines working on the list they are handed.

Right now the catalogue module defines a global ClovarCatalog, and the header declares it extern. LoadClovarCatalog clears and refills it. SaveClovarCatalog formats it through FormatCatalog. DeleteClovarEntry removes an entry and renumbers what is left. FormatCatalog and ParseCatalog already take or return a vector, so only these three routines reach for the global. I'm dropping the global and having each routine take the vector by reference: mutable for load and delete, const for save. The bodies stay the same, because the parameter keeps the old name. The extern goes away too, so any stray use will fail to compile rather than silently touch a dead copy.

Callers need updating. The main window's FormCreate should pass session_.ClovarCatalog and iterate over it. The dictionary editor form should read the session it gets from the main window. I am keeping LoadClovarCatalog's keptAside default. The tests should hold a local vector and check the same cases as before: load returns 0 with no file, 3 with three lines, the start flag is read, delete renumbers and empties at the last entry, the saved text is exact, and the unreadable file is moved aside to .bad2 with an empty catalogue.